In the query builder, closing the window with Cancel or the close button while a statement runs only cancels the run, so the window stays open and the user has to close it a second time. Switching back to the results page during a run can also start over what is on it. Closing should end the run and close the window. It should ask first only when rows are being saved or there are unsaved changes. The results page should keep showing the run in progress.

Today reject() cancels the run and returns early whenever IsRunning() is true. Every way of closing therefore goes through that path: Escape, Cancel and the window's close button. Escape and closing behave the same, and you cannot close during a run. I want Escape alone to stop the statement, which the new keyPressEvent handles. reject() should then be the real close. It first asks mayCloseWhileRunning(), which confirms only while results are being saved, because a running query is not the user's own work. Next it checks HasUnsavedChanges(). Only if both pass does it call CancelRun() and then QDialog::reject(). CancelRun() does nothing when nothing runs, so calling it every time costs nothing. Declining either prompt leaves both the run and the export untouched.

In pcSQLChange, entering tsResults currently may regenerate or rerun the statement. While IsRunning() or IsSavingResults() is true, it should return early so the live run and its grid stay as they are. Tests should check these cases: closing during a run closes the window and cancels the run; closing during an export asks first, and declining keeps it going; Escape cancels without closing; switching pages mid-run does not restart the run.